The update code is one tangle. Fetching, rebuilding, release handling and folder work all include one broad update header and reach into the worker's pass state. This makes each piece hard to follow, test or reuse on its own. Split it into separate modules with narrow interfaces, so that each depends only on what it uses and behaviour stays the same.

Today the fetch code includes "update/update.h" and defines manifest_item and entry_wire_size. Those belong with the Manifest. The rebuild sources take a Pass or Phase and read things like pass->params->cancel and &pass->manifest. The worker file includes "update/update.h" too. I am moving fetch behind "fetch/fetch.h" with a FetchResult return in place of bare ints. Rebuild gets its own RebuildPass that holds a manifest pointer, a state pointer, the removed_chunks and a cancel pointer. The two manifest helpers are declared next to manifest_parse.

The worker then includes the release, rebuild and folder headers it actually uses. Removing the release's listed files is pass-level work, so I am putting remove_listed_files in the worker file and not in rebuild. It walks manifest->remove and joins each entry onto the folder. It deletes the file only if the wide path and full path are non-empty and file_info finds the file. It logs a success or the GetLastError code. It calls state_remove for every listed path, even one already missing, so the state can't keep recording a file that is gone.

chunk_lists_prune leaves the pass header, and its callers need checking. A test should check that a missing listed file still leaves the state, and that cancellation still stops chunking.